The about box's "system information" button finds its program through a small imitation of the Windows registry. A fake registry is filled from the PATH at startup, then read back with Windows value-conversion rules, with a second fallback to a folder value and a file check. On a Linux desktop this is indirect and hard to follow, and its tests mostly pin registry quirks. The button should simply start the first known system-information program found in the absolute PATH folders, never one in the current folder. When there is none, or it fails to start, it should show the usual message.

Today StartSysInfo asks a Registry for the PATH value under SysInfoKeys::programKey() through GetKeyValue. If that value is missing, it reads an MSINFO folder under the location key, appends programFileName(), and asks DesktopShell::fileExists before starting that file. At startup the program builds the registry with systemRegistry(), which probably fills only the program key from a PATH search. So the location branch and the file test look like leftovers that do nothing on this platform; that still needs a check. The tests carry the weight of all this. getKeyValue_data covers NUL-terminated text, 32-bit values turned into "&h" hex and appended to the old value, other types left alone, and data longer than the buffer. None of that matters to a desktop that only wants a program path.

The real need is one question: which program should the button start? I'll put that behind a small SystemInformation interface with a single programPath(), returning empty when there is none. The desktop version takes a list of known program names and a PATH string, both defaulted in main. I considered keeping FixedRegistry and only removing the location fallback. That would still route a path through a string-conversion layer for no gain, and the tests would still need registry keys to say "this is the program". An interface with a one-field fake states the test setup directly.

The search rules need care. Only absolute PATH entries count. A dot, an empty entry or a relative folder such as "bin" is skipped, so a tool sitting in the current folder is never picked. The names come in priority order: the first known name wins even when it sits in a later PATH folder than a lower-priority name. A path containing spaces is still started whole, since QtDesktopShell::startProgram treats the entire string as the program. StartSysInfo then becomes: take programPath(); if it is non-empty and starts, return; otherwise show sysInfoMissingMessage(). In every case the box stays open.

Several other places follow from this. Both mains construct the desktop implementation instead of a FixedRegistry and pass it to frmAbout. The round-trip and windows-on-fakes fixtures switch to FakeSystemInformation, which lives beside FakeDesktopShell. Nothing calls fileExists any more, so it leaves FakeDesktopShell, with its files and fileTests members, and QtDesktopShell. It probably also goes from the DesktopShell interface. I need to check whether key_value and system_registry are still used anywhere before deleting them; at least the about code, the mains and these tests stop including them. While tidying, the tips module's read() helper looks unused, since its callers go through load(); I'll confirm that before removing it.

For tests, startSysInfo shrinks to three rows. With no program there is a message and nothing started. A program that starts produces exactly that path in shell_.started and no message. A program that fails to start is recorded as started, and the message is shown. The existing check on the message text and title stays, as does the check that the box is still visible.

The current-folder test keeps its approach. It builds a temporary folder holding the second name at its top level, in "bin" and in "abs", and the first name in "late". It then changes into that folder before calling programPath(). The dot, empty-entry and relative rows must all give an empty result. ".:@" must give the copy in abs. A new "@:%" row must return late's first-name tool over abs's second-name tool, which pins the name-before-folder priority.